When exact arithmetic overflows while solving a linear system, the page currently shows the whole elimination with its augmented matrices, and only then the overflow notice. Those partial matrices mean nothing to the reader. Failed attempts should leave only a short account that the system could not be solved because of an overflow, followed by the message.

Today SchrittLGS writes the elimination straight onto the page while LoeseLGS runs. When ERessourcen is thrown partway, the matrices written so far stay, and then the overflow notice follows. I plan to run LoeseLGS inside a TStilleSeite, which gives it a line list of its own, and to give that guard a Zeigen method. Zeigen restores the previous page and moves the collected lines onto it. It is called only after LoeseLGS returns normally. On an exception, the guard's destructor restores the page and the draft is dropped. I prefer this to trying to undo lines afterwards, and the same guard also serves the partial-fraction ansatz. One thing to keep straight is that Zeigen already restores the previous page, so the destructor's later reset of the page list does no harm.

In the test, the page for the 10^9-entry system must keep the overflow wording, and the message must be "Überlauf in der Bruchrechnung.". It must contain neither "Lösung:" nor "Erweiterte Matrix", which pins down that no elimination matrices leak through.